The helper that turns a team's position in a championship into its display name exists as a private copy in at least three places: the match-sheet HTML export, the forecast grid, and the match-sheet engine, where it is called NomPosition in one place and NomEquipe in another. Each copy does the same lookup and returns an empty string when the position has no team. There should be one shared version that all of them use, so the names shown stay consistent and a fix only has to be made once.

In this file, an anonymous-namespace NomEquipe calls Champ.GetEquipe(Position). If the id is negative it returns an empty string; otherwise it returns Saison.GetNomEquipe on the id cast to uint16_t. TitreCadre and the "Fiche du match" header in FicheHtml both use it. The forecast grid has an identical NomPosition, and so does the match-sheet engine, which feeds it to Rencontres in CompterConfrontations. Three identical bodies means three places to touch whenever the name lookup changes.

The match-sheet engine already owns the logic closest to this, so I'm moving the function out of its anonymous namespace into the public FicheMatch namespace as NomEquipe. I'm keeping the exact body, including the empty string for an empty slot. The other choice was to put a name accessor on TDonneesChampionnat, but the lookup needs the season context as well, so it fits better beside the other match-sheet helpers. The engine's own call in CompterConfrontations changes to the new name. The forecast file needs an include of engine/FicheMatch.h and calls FicheMatch::NomEquipe. In this file I'm deleting the local copy and qualifying both call sites explicitly. The header declaration also needs adding, and I still need to check whether this file already includes it.

Behaviour should stay the same, with the negative-id case still producing an empty name. The existing match-sheet tests cover the names through the HTML and grid output. A useful extra check is the meetings list: after bc_ModifierClick it should show "2023 Brest 1-0" then "2021 Match Nul 2-2", which shows the archive lookup still matches on the shared names.